Users can list their mail connections, but there is no command to add a new mailbox or to re-test one already stored. Adding should first prove that the entered IMAP and SMTP settings actually work, and store nothing when the test fails. It should refuse an address that is already connected. Re-testing a stored mailbox should report the result and change nothing. Both should honour any extra trust anchors the test host supplies.

Today this header declares the synchronous pieces: checking a new mailbox's entries, storing a checked one through `store_new_mailbox`, and `mail_list`. The command table has `mail_presets` and `mail_list`, but nothing that runs the mailbox test and then stores. I am adding two awaitable layers. `add_mailbox` and `test_stored_mailbox` take a `Runtime`, a shared `DataState` and explicit `MailboxTestOptions`. `mail_add` and `mail_test` are thin command bodies that take the `Application` and fill the options from a `MailTrust` state when one exists. Keeping the options as a parameter lets the server-backed tests point `extra_trust_anchors` at their own CA file and skip building an application. The shared pointer keeps the data alive across suspensions. The store runs through `run_blocking` so the database call does not stall the executor.

Order matters. Check first, then test, and only then store, so the duplicate-address refusal comes after the settings are known to work and nothing is written on a failed test. `add_mailbox` replies with `{"id","report"}`. Tests should pin down that a failed test stores nothing, that a duplicate address is refused only after a passing test, and that `mail_test` on a stored id returns the report without changing data. The command table needs `task` rows for `mail_add` and `mail_test`.